When a lesson write fails in the flashcard, button or mini story editors, the error is reported in different words depending on the editor. It also ends up in the loading-error log. Every editor should show a failed write on the screen where it happened, starting with "Error saving lesson: ". The failure should not be logged as a loading error, so users see one consistent message in the right place.

In this flashcards editor, showCardDialog and deleteCard call lessonparts::changeAndWrite and pass a per-action label such as "Saving flashcards" or "Deleting a flashcard". The helper probably uses that label to route the failure through the error log. That explains why the wording differs between editors and why write failures are mixed in with loading errors. Other screens go through guarded with m_ctx.errorLog. There, the screen itself shows the "Error saving lesson: " prefix with the failure that guarded hands back.

I mean to pass the screen (this) in place of the label, so the helper can report through the screen. The buttons and mini story editors need the same change, along with lessonparts::attempt, whose message becomes an optional trailing argument. The MP3 copy keeps its own prefix that way. The changed signatures in lessonparts still need to be checked.

A test should make the document path a folder, so that every write fails. It should then check that the snackbar starts with "Error saving lesson: ", the dialog and screen are still open, the error log is empty, and the list count has not changed.